The tree control has the same halving search over a parent's sorted children written out three times: for where a new node sorts, for type-ahead by name prefix, and for a child's index. The code that deletes a node and then fixes its parent's expand button is also written twice. Each copy can drift from the others. I want one shared version of each, with behaviour unchanged, and the unused waiting-work query dropped.

Today `SortedPlace` halves over all children and moves `high` down where `CompareNodes(child, data) > 0`. `FirstTypedBelow` halves from `level.next` to `level.count` and treats a child without data as still before the prefix. `IndexAmongChildren` halves and moves `low` up where `CompareNodes < 0`. These are one search: find the first index at or after a start where a condition holds, given that it holds from some child through to the last. So I am adding a const `FirstChildWhere(parent, first, reached)` and writing each caller as a predicate. The "< 0 goes up" case becomes "reached when >= 0". A null child stays not reached, so it still counts as lying before the prefix. The helper takes `GetChildrenCount(parent, false)` as its upper bound, so I need to confirm that `level.count` in `FirstTypedBelow` is that same count.

`SettleNodes`' loop over retired nodes and the tail of `RemoveNode` both get the parent, call `Delete`, and then keep the button only while children remain or the parent's data `HasContent()`. I am moving that into a private `DeleteForgotten`, which is only for nodes whose items have already forgotten them. `HasWaitingWork` probably has no callers left, and any remaining ones need checking before I remove it. Tests should pin down four things: a new node goes after its equal siblings, type-ahead from a start index finds the first prefix match, the index of one of several equal-named siblings is right, and the button goes after the last child is deleted, both directly and from inside a toolkit call.